The window-data accessors and the tests around them still describe rectangles with the project-specific OVRect type. The rest of the code, including MainWindowData's offBounds and standardBounds fields and the GetWindowOffBounds/SetWindowOffBounds signatures, is moving to the plain Rect type. The main-window data tests need to follow so they keep compiling and keep checking the same things. Those things are: an empty rectangle for non-structure windows, bounds that round-trip through the setter and getter, and sphere bounds that can be assigned. Behaviour should not change. Only the rectangle type the tests name changes.

Right now the main-window data tests build OVRect values. They pass them to SetWindowOffBounds, read them back through GetWindowOffBounds, compare them with EXPECT_EQ, and assign one to a sphere's bounds2. The header is changing GetWindowOffBounds to take a Rect pointer and SetWindowOffBounds to take a const Rect reference. The offBounds field becomes Rect too. After that, a test that passes the address of an OVRect no longer matches the getter. The tests have to name Rect wherever they make or compare a rectangle.

I'm keeping the edit to a type rename in three tests. The first checks that any other window gets nothing back: it fills r with {1, 2, 3, 4}, calls the getter, and expects an empty Rect{}. That still pins the rule that a window with no main data has its rectangle reset to empty rather than left as it was. The second stores {0, 0, 300, 400} and expects the same value back. The third sets spheres[1].bounds2 to {0, 0, 21, 21} before disposing the images. That assignment only compiles if bounds2 accepts a Rect. Probably bounds2 already is, or is becoming, Rect, and I should check that. The comparisons rely on Rect having operator== and a printer gtest can use. The parenthesised EXPECT_EQ argument stays, because the braces would otherwise split the macro's arguments.

Other places need the same rename: the structure-window fixtures that set graphPane and graphPanes, and the plot and off-screen tests that call GetWindowOffBounds and MakeGWorld. The fixtures also now check crystal invariants on teardown. None of the assertions here change, so passing tests show the rename kept behaviour. Nothing new needs pinning beyond the empty-rectangle and round-trip cases already covered.